Each widget class (the list box, the combo box and the scroll bar) decodes raw SDL mouse button events itself, and each repeats the same checks on event type and button. Drags are also not followed per frame in one consistent way. I want all widgets to share one click behaviour, so every widget handles the mouse alike and simple widgets are easier to write.

Today every widget overrides mouseButton and sorts out the SDL event itself: a left down, a left up, and wheel up or down on release. The combo box and the scroll bar each show this same branching, and the list box header declares the same override. The base widget is getting a non-virtual mouseButton that dispatches to leftPressed, leftReleased and wheel(step), where step is -1 for wheel up and 1 for down. It also gets a click for a left release inside rect, and followPointer for per-frame dragging. So the list box should drop its mouseButton override and declare those three handlers plus followPointer. Its scroll bars will forward to the same names, and the scroll bar's setUp becomes init.

The list box source has to change to match. Its scroll bars must be driven through leftPressed, leftReleased and wheel. A thumb drag should be advanced from followPointer, since the scroll bar now moves its thumb there while dragging. The combo box forwards followPointer only while focused and open, so the list box probably needs no extra guard. A test should pin down three things: a wheel step scrolls only the vertical bar, a left release ends a drag, and other buttons do nothing.